ProfileStore exposes its file path, current profile and profile lists as public fields that any caller can set or overwrite. Code and tests can leave the path unset before loading, or patch in a current profile by hand. Every store should be tied to one file from the start, and its loaded state should be readable but not writable from outside.

Today ProfileStore is built from just the selection and optional pages, and callers set cfg_path afterwards, "set before LoadProfiles". current_profile, profile_sections and profile_names are plain public members. The foreign-files test sets cfg_path by hand, and so does the fixture in the other test file. One test even points an existing store at a second file, and copies current_profile from one store into another. I want the path to be a constructor argument, and the state to sit in private members behind const accessors. The tests then read ProfileNames() and CurrentProfile().

I could keep the fields public and only reorder the constructor, but then a caller could still swap the path or the current profile under a live store. So where a test used to retarget or copy state, it now builds a store on the file it works on and calls LoadProfiles on it. That store reaches the same profile through the same loading path. The CLI commands pass ConfigPath(ctx) at construction. The foreign-files test should still show that loading lists the names and applies the tvmode and osd values without rewriting the file.